Durability helpers (flushing a file, a directory entry, or a whole file system) are spread across the code. The zip archive code has its own private file and directory sync, which callers in the builds area reach through the Zip namespace. The build switcher has its own Linux-only syncfs wrapper. Other parts of the launcher, such as the Java installer and native extraction, now need the same zip reading and sync guarantees. The zip code and these flush primitives should be shared core facilities, with one implementation every component uses. The switch journal's ordering guarantees must stay exactly as they are.

Right now the build switcher includes the zip header from the builds area. It calls Zip::syncDirectory on the builds directory after removing the restore marker. It also defines a local syncGameDir that opens the game directory with O_DIRECTORY and runs syncfs on Linux, and does nothing elsewhere. Two places call syncGameDir. One is closeSwitchJournal, before the marker is removed and the index goes back to idle. The other is finishPackApply, before the zip is deleted and the index is rewritten. The order matters because the journal must never say "done" while the files it covers are still only in cache.

I'm moving the zip archive into core and pulling the fsync/_commit and directory-sync code out of it into a core Durable module. Because of that, the switcher should stop reaching into Zip for a directory sync, and it should stop carrying its own syncfs. I'll swap syncGameDir for Durable::syncFileSystem and Zip::syncDirectory for Durable::syncDirectory. Then the local fcntl/unistd includes and the helper can go. I'm not keeping a thin local wrapper, because the point is that there is one copy. The call order stays the same: file-system sync, then marker removal, then directory sync, then the index write.

Durable::syncFileSystem has to keep the old behaviour: syncfs on Linux, and a no-op that swallows the path elsewhere. It should also ignore a failed open, as the old code did, since both callers throw the result away. The buildstore's saveIndex and commitArchive need the same change of include and call. Any other users of the old builds/ziparchive.h path probably need updating too, and the build files must list the moved sources. For tests, I'd pin down that a switch and a pack apply still end in the idle state with the marker gone. A test should also check that syncFileSystem and syncDirectory don't fail on a directory that doesn't exist.